This test file defines its own diagnostics recorder and a helper that sets environment variables for one test and restores them afterwards. Other X11 observer tests need the same two helpers, and copying them into each file would let the copies drift apart. The helpers should live in one shared test-support place so every observer test uses the same behaviour. This file's tests should work exactly as they do today.

Right now this file defines RecordingDiagnostics, a Diagnostics subclass that appends each line() call to a public lines vector. It also defines ScopedEnvironment, which reads the old value of a variable with getenv before calling setenv or unsetenv. In its destructor it restores the saved values in reverse order, so if one variable is set twice the oldest value wins. Both are test-only helpers, and they are probably useful to other observer tests. I want to move them into a shared header, tests/x11/observer_support.h, under a vontal::testing namespace, and pull them into this file with using-declarations. That way the existing tests keep the same unqualified names and do not need any edits.

I could have made the helpers more general, for example by sharing them through a gtest fixture. A plain header keeps them usable both from TEST bodies and from free helper functions, and it changes nothing about how they behave. The moved code must keep the reverse-order restore and the handling of a null value as "unset". It must also bring along its own includes (optional, string, vector, cstdlib). The name testing could clash with gtest's ::testing, but inside vontal it resolves to vontal::testing, so the using-declarations should be fine. I still need to check that the build's include paths allow the "tests/..." include. Since this only moves code, the existing Wayland-session and workspace tests, passing unchanged, are enough to confirm it.